CanvasView has a second way to be built, one that creates and keeps a private file state so that a document can be shown outside the editor screen. Nothing now needs that path, and keeping it makes the widget harder to follow. Every canvas should take its file state from the caller, so that ownership is plain.

Today CanvasView has a public constructor that takes only a document store, an image cache and a parent. It hands off to a private constructor that takes a freshly made FileStore, keeps it in the ownFile_ member, and gives *ownFile_ to CanvasGestures. The public constructor that takes a caller's FileStore sets up the same gestures hooks, so the hook lambdas that refresh the draw list and report gesture changes are written out twice. The header comment says the no-file form is for showing a document outside the editor screen. As far as I can tell, only the canvas repaint benchmark still uses it. EditorScreen already passes context.file.

I am removing both the public and the private constructor, along with ownFile_, so the canvas keeps one constructor and holds a reference to a FileStore it does not own. Keeping the delegation with an optional owner would leave the same tangle in place. The repaint benchmark has to include file_store.h and create a FileStore of its own, just as the new drag benchmark does. The FileStore must be declared before the canvas, so that it outlives the canvas that refers to it. Any other caller needs a check, which the build will catch. Both benchmarks should still build and run, and they show that a canvas works with a caller-owned file state.